Connects, port openings and the system-proxy switch-on decide whether a sign-out happened mid-flight using a counter of their own, which sign-out moves separately from clearing the credentials. That check should follow the API client's actual sign-in so stale work opens nothing.

Today AppState keeps `sign_in_epoch_`, which `logout` bumps inside its stop-running-keys step, under the running lock. `open_ports`, `connect_key`, `connect_key_in` and `enable_system_proxy` capture it at the start and compare it again before inserting a running key or switching the proxy. That counter is bumped at a different point in `logout` than `api->clear_credentials()`, and it is never tied to signing in. So the question "was this begun under the current session?" is answered by a second clock, not by the client that holds the credentials. I would rather drop the field and read `api->sign_in()`, the count ApiClient keeps, at the same capture and compare points. Whether that count moves at `clear_credentials` and at sign-in, and is safe to read from these threads, still needs a look.

The `logout` comment that talks about "the first stop" has to be reworded around the sign-in count. The header comment on `connect_key_in` should say that under another sign-in it opens nothing. The parameter is renamed from epoch to sign_in throughout. I am not changing the lock order. `enable_system_proxy` still re-checks under `proxy_switch_` and still returns notLoggedIn on a mismatch. Tests should cover three cases: a connect and an `open_ports` begun before sign-out insert nothing and report failure; a switch-on racing sign-out is refused; and work started after signing back in succeeds.